Downloads stage their stream files in one shared folder under the system temp directory, so two running instances can step on each other's files, and folders left by crashed runs are never cleaned up. Each run needs a folder of its own under the user's run-time folder. Folders of dead runs should be removed at start, and those of live instances left alone. Files being written need names no other instance can share. The queue should stop being a process-wide global and get its service from its owner. Users also want danmaku and cover re-fetched for files already in their library.

Today `taskManager::init()` takes `fs::temp_directory_path`, falls back to "/tmp", and makes a fixed "vidarium" folder there. Every instance, and every earlier run, lands in that same folder. `TempFiles` removes the video and audio streams when a task ends. Nothing removes what a crashed run left behind, and nothing stops a second instance from using names the first one is using. The queue is reached through the global `taskQueue()`. `refererFor`, `downloadExtras` and `downloadDanmaku` take no service argument, so they probably reach a global for it.

The root cause is that the folder belongs to no one. A per-process name built from the pid is the obvious fix, but on its own it does not say whether another folder belongs to a live instance or a dead one, and pids get reused. So I tie each folder to a lock file beside it, held for the life of the manager. A starting instance takes the lock first and only then clears and creates its folder, so a concurrent cleanup cannot remove a folder that is just being claimed. When cleaning up, a folder whose lock can be taken belongs to a dead run and goes, along with its ".lock". One whose lock cannot be taken belongs to a running instance and stays.

`init` gains an optional base, so tests can point it anywhere. By default it uses `platform::userRuntimeDir()` plus "vidarium". If there is no such folder it fails rather than falling back to a shared path. The run folder is made with `makePrivateDir`, and the `LockFile` is stored in the manager as `tmpLock_`. If the pid-named lock is busy, I try suffixed names up to a bound before giving up. Whatever a dead run with the same id left in a folder I claim is removed first. While merging, the output gets a temporary name from a new `partNameFor`. It is unique per call, and `TempFiles` removes it if the task stops before the final rename.

Instead of the global `taskQueue()`, the constructor takes a `ServiceClient const*` as its first argument. `run()` uses it, and tests that bring their own runner can pass null. The free helpers take the service explicitly for the same reason. With that in place, a new `refetchExtras` can fetch danmaku and cover again for a path the library index knows, using the item's current information. `QN` and `Duration` widen to `std::int64_t`, probably to match how the JSON numbers arrive without narrowing.

Beyond this file, every caller of `taskQueue()`, the constructor and the helpers needs updating. The handlers start receiving a `Core&`, which probably owns the manager now. Danmaku decoding is being reworked too: `inflateAll` now accepts concatenated gzip members and ignores data after a zlib or raw stream ends. The platform layer must supply `processId`, `LockFile::acquire`, `removeTree`, `listDir`, `makePrivateDir` and `userRuntimeDir`.

Tests should cover several cases. Two managers on the same base get different folders and do not remove each other's. A leftover "run-" folder with no holder is cleared by the next `init`. A folder whose lock is held survives. An interrupted merge leaves no part file behind. `partNameFor` never returns the same name twice. A multi-member gzip body inflates to both members' contents.